In the wood form, the answer fields on navy sit vertically centred, so each value shows lower than the caption beside it. The bow-weight caption also runs right up against the weight label beside it. Values should line up with their captions, and the weight caption should have a little space before the weight, so the form reads cleanly.

ResultEdit makes a frameless QLineEdit with no text margins, a bold 11-point MS Sans Serif font and a navy base. It never sets an alignment, so Qt's default vertical centring drops the text below the caption's baseline whenever the field is taller than one line. I set Qt::AlignLeft | Qt::AlignTop in ResultEdit itself rather than on each field in CreateControls. That way every result field made through the helper lines up with its caption the same way, and the horizontal left alignment stays as it was.

For the gap, LabBWChoice's position and font are set in CreateControls. Once they are set, I call FitBefore on Label3 with LabBWChoice->x() - 4, so Label3 ends four pixels before the weight starts. I should check what FitBefore does when Label3's text is wider than the space it gets. A test should check that result fields report top alignment and that Label3's right edge stays at least a few pixels left of LabBWChoice.